The main window's menus are built in pieces across several files: the tray menu in the skin sources, its hidden items in the frame controls, parts of the help and context menus elsewhere. Nobody can see the whole menu tree in one place, and an item is easy to miss or to create twice. The menus should be defined together while keeping the same items and handlers.

Right now CreateSkinSources builds the tray menu's visible items: Minimize, Ma&ximize, a separator and &Exit, all under mnuTray. CreateFrameControls adds the hidden Size, Move and Restore items and wires the onClick handlers. CreateControls and CreateTreeEvents create bits of the help, file, view and context menus. Since every Make call for a menu is supposed to go through one CreateMenus routine, which CreateControls calls first, the tray lines have to come out of this file. If they stayed, each tray item would be made twice. The header already says the tray item handlers stay with the frame, so SysTrayMouseEventHandler and the maximize procedure stay here. Only the opening comment needs to drop its mention of the tray menu.

Order matters. The picture box and image lists here don't depend on the menus, but CreateMenus has to run before anything that touches mnuTray. A test should check that the tray menu has the same captions in the same order, that Size, Move and Restore stay hidden, and that each Make happens once.